The OpenGL-versus-software rendering test file always includes the LeakSanitizer header and calls its disable/enable functions around each OpenGL context. That only builds and links when the sanitizer is on, so a plain, unsanitized build of the tests fails. The tests should build and run in both kinds of build. Leak checking should still pause while Mesa's context lives in sanitized builds.

Right now the fixture's SetUp calls __lsan_disable() before it creates the SdlWindowSystem and the GL context, and TearDown calls __lsan_enable() after it resets mGl, mContext and mWindows. The file also includes <sanitizer/lsan_interface.h> unconditionally. The pause is needed because Mesa keeps allocations past unloading and would otherwise be reported as leaks. Outside an AddressSanitizer build, though, those symbols are not provided at link time, so a normal build probably breaks.

I'll guard the include behind __SANITIZE_ADDRESS__ and wrap the two calls in small macros that expand to no-ops otherwise. That way SetUp and TearDown keep a single code path and don't need #if blocks of their own. Clang signals ASan through __has_feature(address_sanitizer) rather than necessarily defining __SANITIZE_ADDRESS__, so it's worth checking which compilers the project uses. The disable in SetUp comes before the try block, so the pairing with TearDown stays as it is now. A check would be that an unsanitized configuration builds the test and its context-less skips still work, and that the ASan run still reports no Mesa leaks.